Every test program is built on a widgets application, so even tests of plain logic pull in the widget library and a GUI platform. Tests without windows should run on a bare core application. Only window tests should keep the offscreen widget setup, so most test programs stay light and display-independent.

Today the shared test main always builds a QApplication, so every test binary links Qt Widgets and starts a GUI application. It does this even when it only exercises core code. I want that choice made at build time: when KORVEL_TEST_WIDGETS is defined, keep the QApplication on the offscreen platform; otherwise construct a QCoreApplication. A TestApplication alias keeps the body of main unchanged. The rest of main stays as it is: test mode for standard paths, InitGoogleTest before the application, then RUN_ALL_TESTS.

Shared core code must stop depending on QWidget for this to link. So StandardUtility::ApplyFormStyle takes a QObject, reads "font" and writes "font" and "windowIcon" through properties, and asks QGuiApplication for the icon. The build files still need a look: widget-based test targets must define the macro and link Widgets, and the others must not. A test should confirm a non-widget test runs under a core application.